The entries in the picture table are called "specs", but each one carries the function that actually builds the picture as well as its name, size and transparency rule. "Spec" suggests a passive description, and that confuses anyone reading the contact-sheet tool or the writer and checker that walk the same table. I want one name across the header and every tool that describes what the entry is: a recipe that produces a picture. Nothing should change in behaviour. The contact sheet, the written PNGs and the check results must stay exactly as they are.

The header declares a struct that holds a name, a width and height, a key rule, a top-left colour and a `build` function pointer. AllPictures returns a vector of those structs. In the contact-sheet code, IsKey reads the entry's key rule to decide whether a pixel counts as transparent. DrawZoomed passes the entry through to IsKey while it paints a region at kZoom. WriteContactSheet builds every picture up front, then lays them out in shelves, wrapping wide strips into 260-pixel parts. It labels each block with the entry's name and the built size, and draws cell frames from CellsOf, plus index labels for ObjPictures. Every one of these places names the type PictureSpec and the variable `spec`.

The problem is only in the name. Because the entry owns `build`, it is really the instructions for making a picture, and calling it a spec makes `spec.build()` read oddly. I am renaming the struct to PictureRecipe and each local `spec` to `recipe`. I considered a `using PictureSpec = PictureRecipe;` alias so callers could move over gradually. I decided against it, because it leaves two names for the same thing. The codebase is small enough to change every use at once, and the compiler finds any I miss.

In this file the work is mechanical. The parameter types of IsKey and DrawZoomed change, along with the range-for in the build loop and the const reference inside the layout loop. The field accesses stay as they are: width, height, name and key. So do the wrap arithmetic, the blockHeight formula, the frame and label positions, and the name comparison against "ObjPictures". The new local name `recipe` does not collide with anything nearby. The other locals include `img`, `built`, `src`, `r` and the x and y counters.

Outside this file, the header needs the struct and the declaration of AllPictures renamed. The writer and checker tool also needs its signatures and loops updated: KeyRuleProblem, WriteAll and CheckAll, including the fprintf arguments and the path building that read the name. The definition of the AllPictures table and any Build functions that mention the type still need a look. A table initialised with braces probably never spells the type out, but the vector's element type must match the new declaration. While I am editing related code, I am also tidying the test helpers. The stage tests each defined their own kOpeningFlips and During, and the sound test built a key-script line by hand. I move During into the shared testing support, and kOpeningFlips presumably goes into the shared support with it, since the test files now import both from there. The sound test can then call testing::During instead of concatenating strings itself.

There are no behavioural edge cases, because no expression changes except for identifiers. One thing worth noting is that KeyRuleProblem takes the top-left key colour from the entry's `topLeft` field. IsKey on the contact sheet reads it from the image's corner instead. The rename preserves both exactly as they are, and I am not touching that here.

For verification, the build is the main check: any leftover PictureSpec fails to compile. Beyond that, the existing check mode should report the same result against the shipped PNGs as before, since building and comparing are unchanged. A contact sheet written before and after should be identical pixel for pixel. The stage and sound tests should pass unchanged with the shared During, since it produces the same "first-last KEYS" line offset by kOpeningFlips.